The reveal counter and hiding minutes for a hidden widget, the held Shift/Ctrl keys, and the settings file location all live in one shared global program-state object that every part of the program reads and writes. Ownership is unclear and tests have to reset that global between cases. Each piece of state should belong to the component that uses it, and tests should check it there.

Right now BackgroundTimers::onRevealTick grabs the global ProgramState and increments state.revealTicks. It compares that count against state.hidingMinutes times kRevealTicksPerMinute and resets it to zero. Other places do the same kind of thing: held Shift/Ctrl live in programState(), and the settings file path and section too. I'm moving the reveal counter and hiding minutes into BackgroundTimers as members and exposing read-only revealTicks() and hidingMinutes() accessors. I'm not adding a setter for tests, because tests should observe what the timer did, not poke at it. The reveal itself now goes through settings().widgetHidden(false, ChangeOrigin::Timer) instead of a separate setSetting and writeSettingVar.

In this test file, every read of programState().revealTicks becomes timers().revealTicks(). The tests stay the same. After hiding and ticking one short of the full span, the count should be ticks - 1 with the timer still active. After the last tick it should be back to 0 with widgetHidden stored as "0". When a hide ends early, the count must stay at the value it had reached, ticksBeforeTheEarlyEnd. That last case is worth pinning because the reset to zero happens only on a completed reveal, not when the timer is merely stopped. Other tests need similar edits: held keys through owner.heldKeys(), the settings path through settings().location(), and adjustMainControls taking the program.